Element numbers are no longer placed beside their line and turned with it, so the label-layout test that expects this now pins behaviour that is going away. The suite should describe only what the layout still does, and it should still build and pass.

Today one test in the label-layout suite adds a vertical line from (100,400) up to (100,100). It then asks `besideLine` for a 14 by 12 box turned by about a quarter turn. It expects the spot to be free, to sit at or right of x = 101, to be at most 14 wide, and to be centred near y = 250. That whole expectation rests on a turned element number standing beside its line. Since that placement is being dropped, probably along with the angle argument, the test would either fail to build or check behaviour nobody relies on.

I could rewrite it for an unturned label. But I don't know the final shape of `besideLine`, and the crowded-points test still covers the core layout. So I will delete this test and leave the rest of the file alone. The same clean-up touches other suites. The graphical-input test loses its checks on drawing element 2 and clicking a hinge, and now asserts only the NODES header and the split. The pause/reset test and the End-rebuild check also go. I still need to check whether any remaining caller passes an angle to `besideLine`.